Scheduled operations (rent, pay, direct debits) are always booked on the same calendar day of the month, even when that day is a weekend or a public holiday. Real banks move such operations to the previous or the next working day. Users want to choose, for each schedule, whether its operations keep their day or move to the previous or next bank day. Public holidays must be respected, including the extra ones of Alsace-Moselle for accounts marked as such. Forecasts and catch-up should use the moved dates, and existing schedule files must keep working.

Today MiseAJourEcheance builds the date of each carried occurrence with EncodeDateSafe(aa, mm, date.day()), which only clamps the day to the length of the month. ComputeNextEcheance does the same when it fills Ta_Compil for the forecast. Neither has any idea of working days, so a debit due on Sunday 1 May lands on that Sunday. The pointing letter ("U" for future, etc.) is also decided from that raw date, so it can be wrong by a few days.

I want one place that turns "the occurrence of this schedule in month aa/mm" into its real date, so the carry, the forecast and the schedule screen's "realise now" all agree. A static TdtmVesk::EcheanceDate(date, rule, aa, mm, alsace) that clamps first with EncodeDateSafe and then hands the result to DecaleDate from the holidays unit does that. Clamping first matters: a schedule on the 31st in April becomes the 30th, and only then is it checked for a weekend. The rule is stored per schedule in a new Decalage field. I keep FallsDue working on the nominal month, not the moved date: an occurrence belongs to its month even if its bank day falls in the previous or the next one. Otherwise May's occurrence of a 31st schedule moved to 1 June would be matched again when June is carried, or skipped. The test should check that carrying the following month adds nothing extra for a yearly schedule, and adds exactly one new record for a monthly one.

Reading the rule has to cope with tables without the field and with null values, so I look it up with FindField and map a missing or null value to TDecalage::Aucun through a small DecalageOf helper. ComputeNextEcheance needs the account to know whether Alsace-Moselle holidays apply, so it gets an optional const TCompte* parameter. With null it falls back to the national calendar. Its callers need checking so they pass the account where they have one.

Old files have the schedule table without Decalage. Rather than leave the field out forever, I add UpgradeEcheanceSchema: if the table is active and lacks the field, I copy every stored (non-calculated) field of every record, with filtering switched off, rebuild the dataset with ResetEcheanceSchema, and append the rows back with the rule set to Aucun. I have to keep the AutoValue so ids are not reused, and also the FileTags, which hold the month the catch-up last recorded. FileName is cleared during the rebuild so nothing is written half-done. Controls are disabled and re-enabled even if an exception escapes. Where this gets called on load still needs to be wired up.

Elsewhere the schedule editor must write the field when it records a line and read it back. RealiseNow must compute the moved date for the current month and use it for the pointing letter, the card letter, the operation date and SpreadDates. The creation of the table must include the new field.

Tests should cover: no rule keeps a Saturday holiday (1 May 2027); "previous" moves it into April; "next" moves it to Monday 3 May; 31 May 2026 (Sunday) going to 1 June; 31 → 30 April staying on a Thursday; Christmas moving to the 26th normally but to the 29th in Alsace-Moselle. The forecast should show the moved dates too. An old-layout file should load with its records, ids and catch-up month intact.